The firmware update's state machine is keyed on bare integers such as 1, 101, 701, 0 and -2, and every caller has to know what those numbers mean. This benchmark's phase accounting and its loop-exit and success checks are full of these magic numbers. The run's states are getting proper names, so this benchmark should speak in those names too. It should ask whether a run has finished or succeeded instead of comparing against 0 and -2. Its timings and pass/fail result must stay exactly as they are now.

At present the benchmark's phaseOf takes an int state and switches on raw numbers. 1, 101, 111 and 2 count as Read. 5 is Flash. 7, 700 and 10 are Wait. 701 is Writeback. 702 and 801 are Writeback when a batch ran and Wait otherwise. 8 and 9 are Writeback when busy and Other otherwise. 11 is Verify. The run loop keeps polling while state() is neither 0 nor -2 and under 600000 ms. Success means state() == -2 together with "Update Complete" and the unit checks. Once FirmwareUpdate::state() returns the new enum class State, none of this compiles. Comparing with int literals doesn't work on a scoped enum, and I shouldn't cast back to numbers just to keep the literals.

So phaseOf will take FirmwareUpdate::State and switch on the named values. I'll use a local alias so the case lists stay readable. Every number maps one-to-one onto its name: Start, ReadingUniqueId, ReadingRegisters, ReadingLogo, Flashing, WaitingForFirmware, PausingBeforeWriteBack, WaitingForReset, WritingRegisters, PausingAfterLogo, PausingAfterBurn, Burning, Resetting and CheckingRegister01. The busy-dependent branches stay as they are. The default still sends everything else to Other, including ChoosingImage, the tool check and the boot-loader states. For the loop and the ok check I'll use finished() and succeeded() rather than spelling out Idle and Complete. That keeps the "at rest" definition in one place, and the same definition now drives runInProgress() and the tests.

One edge case needs care. finished() covers Idle and Complete but not Failed. That matches the old check, since -1 was never a stop condition either. The header says Failed is shown once and then goes back to Idle. The benchmark should still end on a failed run, because the state reaches Idle, and ok comes out false. The bench's phase totals and ok result should come out the same as before, which confirms that no mapping moved.